Every chip window (Chestnut, Tristar, Tigris, Acorn) runs its own copy of the reading sequence. Each one checks the link, disables the execute button, clears the panel, sends the command and handles the answer, and each re-enables the button in its own way. The wrong-model checks and messages are also scattered per window. The chip windows should share one reading flow. The execute button must come back however a reading ends. A leftover "phone went on sending" note should not outlive the answer it belonged to. Reading values containing '<' must display literally.

Right now each chip window repeats the same steps. It bails out if the link is not `EstadoLigacao::Ociosa`, disables `m_btExecuta`, calls `PrePesquisa` to run `LimpaLeituras` and `solicita`, and re-enables the button in `CarregaDados`, `esperaCancelada` or on a failed send. Acorn and Chestnut each check `PerfilModelo` themselves before any of this. Keeping four copies of that in step is the real problem, and any exit path a window forgets leaves the button dead. Chestnut also carries its own timers. The value labels made by `criaValor` use the default text format, so a phone reply containing '<' can be taken as markup.

I want the sequence to live in a procedure object per chip, and `JanelaChip` to wire it once. `ligaProcedimento` stores the procedure and connects three signals. `enviado` disables the button, hides `lbRespostaContinuou` if the window has one, and clears readings. `lido` takes the procedure's panel and data, applies the panel, then calls a per-window `leituraMostrada` hook, which is where Tigris and Chestnut consult the comparator. `terminou` re-enables the button on every end and calls `recusado` only when the end is `Fim::Recusado`. `executaLeitura` replaces the idle checks in the click handlers. It also ignores a click while a reading is in progress and refreshes the model first. The model may change after the window opens.

One edge case needs care. When the procedure refuses the model, I still let `inicia` run even if the link is busy. That way the refusal message appears instead of a silent no-op. The procedure should then probably end as refused without sending anything, and I need to confirm that. The `temFlagAberta` constructor parameter goes, so `JanelaFilha` and every caller need checking. Each window has to call `ligaProcedimento` after `traduz` and before its first automatic reading. Each window also drops `recebeResposta`, `CarregaDados` and `esperaCancelada`.

Tests should cover these points. The button is disabled after `enviado` and enabled after `terminou` for every end. `recusado` fires only on refusal. A second click during a reading starts nothing. A busy link blocks a normal reading but not a refusal. A value containing '<' shows verbatim.